The hand-made slot-check test repeats coverage. The retail menu's case that excludes deleted, unflagged and foreign-store rows checks the same row filtering the other menu's cases already check, because both menus read the own store's live rows through one query. The duplicate should go, and the test comment should say why it is safe to drop.

The HandMadeRows test in SlotChecks builds rows for store 1, which is the own store, and for store 2. It then checks the expected slot-state string for each case. One retail case, "retail: deleted, unflagged and foreign rows never count", mixes three kinds of row: one with lastUpdateFlag = 9, one with a null flag, and one with storeId = 2. It expects "111", meaning none of them counts. The other menu already has a case with the same three kinds of row and also expects "111". Both menus probably reach the data through one shared query for live rows of the own store, so the retail case checks that filter a second time and adds nothing.

I am removing the retail case rather than keeping both. If the filter ever breaks, both cases would fail together and point at the same cause. The retail cases for filled rows and for Null in A with a price in B stay, because they check slot logic that belongs to retail only.

I also want to extend the comment above the test to say that the two menus share the query, so the removal makes sense to the next reader. I should confirm that the remaining case for the other menu still covers the deleted, unflagged and foreign-store rows. I should also confirm that the two menus really do share one query and not two similar-looking ones.